Dropping an audio file onto the piano roll does nothing today; the drop handler has a placeholder where audio would go. Users should be able to drop an audio file and, after confirming, have it scanned into a spectrogram overlay, the same way they can import audio from the File menu.

Right now filesDropped handles the earlier kinds of file, then reaches a comment saying the first audio file would be offered for a scan and end the drop, but nothing acts because the roll has no audio scan. The roll now has an audioScan pointer that the main window sets, and the shared scanactions helpers exist. So when audioScan is non-null, I loop over the dropped paths and take the first one matching audioExtensions. I work out the tempo now with scanBpm, which falls back to 120 when the host BPM is missing, zero or not finite. Then I show the confirmation box and return. The callback captures a SafePointer to the roll, because the roll may be destroyed before the user answers. startScanFromDrop checks that the result is 1 and that the roll and the scan are still alive. I repaint so the drop highlight clears. Building the dialog inline in the roll would duplicate the menu path, so I use the shared helper.

While in this file, I also reset overlayLastSize when a new image is placed. Without that, layout would keep the old image's size. Tests should check three things: a drop does nothing when audioScan is null, only the first audio file is offered, and Cancel or a destroyed roll starts no analysis.